The joseki miner gives entries fixed values that ignore how often players actually make the move when they have the chance. A move that turns to the corner is graded minor or less urgent only by its share of the moves played in its state. Continuations in states that players usually leave for elsewhere still get the full standard or urgent value, so the engine plays locally where strong players would tenuki. Entries should instead be valued by how often the move is chosen out of all the positions where it could have been played. Moves that are almost never played should produce no entry, and the generated database should explain the new grading.

Today the miner collects `counts` per pattern key, plus `state_seen` (moves played in a state) and `state_moves`. A move that turns to the corner in more than half its games becomes `JOSEKI_MINOR` when `c.count < o.minor_share * seen`, and `JOSEKI_LESS_URGENT` otherwise. Continuations become `JOSEKI_URGENT` or `JOSEKI_STANDARD`. Every denominator here counts only the moves made inside the state. A position where the stones sit in the corner and the player plays somewhere else never enters the count. So a move can take a large share of local moves and still be rare overall, yet it gets a class with a fixed minimum value.

What I need is a real chance count. For each candidate rectangle and exact stone set, I count every position where that rectangle holds exactly those stones with O to move, wherever O then plays. That gives a rate, count over chances. I also need to know whether the state is usually answered locally at all. During the first pass I add `state_answered`, bumped when `run` is set, meaning the move came right after a move there. Then I compare it with the chances that came just after the opponent played inside the rectangle. If that local ratio is below a new local-rate option, the continuation is valued by its rate instead. Turning moves are always valued by rate. Below a minor rate the entry is minor, scaled 16 to 20. Above it, the value is 20 + 40 × rate, capped at 30. Below a rare rate there is no entry. The value goes out as an `attr shape` percentage over the class base, 16 for minor and 24 for less urgent. That assumes the engine scales the class value by that attribute, which I still need to confirm. The old share option goes away.

Counting chances needs a second pass over the games with a fresh `games::Board`. At each move, for each of the four corners, I gather the stones in the `max_side` square, coloured relative to the mover. Every rectangle from `min_side` to `max_side` cuts out a subset of them. Building `rect_key` strings for every rectangle at every move would be far too slow. Instead I first register the sizes of the candidates that pass `o.min`, keyed by a Zobrist hash that is the same under the diagonal reflection. While scanning, I form each distinct stone mask from row and column prefix bitmasks and hash it. Only on a hash hit do I build the full `rect_key` and check it. The key puts h×w in front, in both reflections, so a rectangle met transposed still matches. I register both (h,w) and (w,h) so those lookups happen.

There are several edge cases. The bitmasks limit a corner to 64 stones, so I skip more than that, and I skip empty corners. A `met` set per corner stops one rectangle being counted twice when several (h,w) give the same mask. The first move has no previous move, so I use a far-off sentinel and it is never "fresh". A candidate with zero chances gets rate 0 and falls under the rare cut. A candidate with zero fresh chances gets a local ratio of 0, so it is valued by rate. Less-urgent values under 24 give a negative shape attribute, which is intended.

Other things must change with this. `write_entry` and the `Out` record need the shape value, and antisuji entries pass 0. `buf` grows, because the why-text now appends the local answers and the played-of-chances percentage. The header paragraph and its printf arguments must describe the new thresholds in the right order. The usage text and option parsing need updating. The listing gains a chances column, computed only for candidates that reach `o.min`. `<cstdint>` and `<unordered_map>` are needed.

A test should take a tiny set of games and pin down the chance counts. It should cover a transposed corner, a tenuki after the state, and a fresh versus non-fresh chance. It should check the class and `attr shape` at rates around the minor and rare cuts, check that the reflection pairs give equal `rect_key` and hash, and check that the header's format string lines up with its arguments.